Generating a report with a long table can go wrong part-way. A table writes each page it fills out to the store as it goes. If a later section of the same table then fails, for example because it sorts by a column the data does not have, those pages and their cells must not survive. Today that rollback is not covered, so filled pages or orphaned cells could stay in the saved report.

The wanted outcome on failure: the report keeps only what came before the table, with the usual "Не корректный шаблон" message, and a clean integrity check.

As I understand the generation path, a table fills pages one after another, and each filled page goes out into the store while the table keeps working through its sections. That keeps memory down for big tables. But it means a table's failure arrives after part of its output already exists as real instances: sheets, texts, points. The existing test "TablesThatYieldNothingLeaveWithTheirSheets" covers a table that yields nothing. It does not cover a table that yields several pages and only then fails, so the rollback of already-written pages still needs a careful look.

The table has to own every page it wrote out and, on failure, delete all of them together with their cells, so that none of them stays in the store. I would rather keep early writing than hold everything until the table finishes, because early writing is the point of paging. That means successful output created early must still land in the store exactly where it would sit if it had been created last. Store::MoveToEnd serves that purpose. Its own store test pins that moved instances show up in extents and in the saved file in the given order, matching a store that made them last. It also pins the edge cases: a repeat keeps its first place, null and deleted instances are skipped, and an empty list does nothing. The generation code probably relies on exactly those.

For the generation test I want a template whose outcome is easy to count. It has a title page, a table sheet and a continuation sheet, and one or two sections over a 120-row CSV with two columns. The second section sorts by "Нет в данных", which the data lacks, so that section fails only after the first section has filled its pages. The test builds the same template twice, differing only in that failing section, so the successful run acts as the baseline.

The successful run must give six sheets with no messages. The table pages must hold 240 texts in total, that is 120 rows of two cells, with "Строка 1" on the first table page and "Строка 120" on the last, and integrity must be clean. This proves the table really spread over several pages.

The failing run must report exactly "Не корректный шаблон" and still load. Its sheet names must be just "Лист1", holding only "Титул", and integrity must stay clean, meaning no dangling references to deleted cells. To catch leftovers that integrity alone would miss, such as unreferenced points or texts, the failed report's instance count must be under a tenth of the filled one's. The test needs the report_section header for CReportSection.